The reader tool accepts an output folder that cannot actually take files, because the current writability check can report a folder as writable when it is not. A run then contacts the devices and fails only when saving. We want an unwritable output folder refused up front, with exit code 2 and a clear "not writable" message, before any device is read.

OutFolderProblem validates the output folder in order: it must exist, be a directory, and pass QFileInfo::isWritable(). That last check looks at permission bits. It probably reports true for folders that still reject new files, for example because of ACLs or other OS-level restrictions. When that happens, ValdRead queries every device and only fails at write time. I want to replace the check with FolderAcceptsFiles from core/DataFolder.h. That helper probably tests whether a file can really be created, which makes it a better predictor than the flags, and the message "it is not writable" stays as it is. The Environment comment on programFolder also needs to say that the folder may be the user's data folder, not only the executable's folder.

The new test uses an UnwritableFolder support helper, which still has to be written and must truly refuse file creation on each platform. The test runs the tool against a live simulator and checks four things: exit code 2, stderr starting with `Bad output folder "<path>": it is not writable.`, empty stdout, and no requests recorded by the device. The last check is what proves the refusal comes before any readout.